Dialogs that belong to a chain of work, such as the exit prompt, the save-as file dialog and the form that prepares a run, do not hold the rest of the program while they wait. The main window stays usable beside the save dialog, and a new chain can begin beside the exit prompt. The prompt then acts on windows it never named. Such a dialog should make every other window wait: no input, and the close box ignored. It should stand over the window it came from, and Escape should press its Cancel. That window should get the keyboard back when the dialog goes. Ticks and list picks should also count as changes the window's OK would store.

Today a Form can only say it is usable beside chains, through setUsableBesideChains. That keeps it enabled when a chain begins. Nothing lets a dialog of the chain do the opposite and freeze the rest of the program. The tests even describe the main window staying usable beside its save dialog, so a chain begun from it could hold the dialog while the dialog's OK saved beside it. The exit prompt, warning, is worse. It lists open chain windows, and then a new window could open after it, so its answer would act on windows it never named. The root cause is that a dialog has no way to say "while I'm shown, everyone else waits".

I'll add a per-window flag, holdsProgram, that dialogs opt into in their constructors. I won't make every dialog application-modal through Qt. The program already disables windows on its own for chains, through HeldBesideChains and the EnabledChange guard in Form::event, and it already filters input to disabled windows. Qt modality would fight those rules and wouldn't leave the chain's windows held once the dialog goes.

So the hold stays in Form. beginHold disables the other Forms and records them in heldByMe_, and endHold lets them go, so the dialog releases only what it disabled. The dialog also remembers heldFrom_ so the keyboard goes back there. The EnabledChange guard then checks heldByDialog as well. A file-level list of shown holding dialogs makes HoldingDialog return the newest one.

There are edge cases. A dialog deleted directly must still release, so the destructor calls endHold. The exit prompt must let go early when it has to press another window's OK, hence stopHolding. ReleaseHeldWindows, which ends a chain, needs friend access so it doesn't re-enable windows a dialog still holds. Placing the dialog over its origin may have to wait for the window frame to settle, hence a followFrame poll. Escape needs a cancel control to press, set with setCancelControl. Alongside this, an event filter marks checkable buttons, item views, combo boxes and spin boxes as a choice made, through noteChoiceMade. That way a window with only ticked changes still counts as holding edits.

Tests should pin down a few things. While the exit prompt, the save dialog or the run-type dialog waits, the main window is disabled and no chain can begin. Closing the dialog re-enables the windows and gives the origin the keyboard back. Escape in the weather-file dialog acts as Cancel. The old tests that started chains beside the exit prompt and the save dialog go away, since that situation can no longer happen.